The Show Coeff button and the coefficient bank selector (1 or 2) are built hidden in the main window's footer, and nothing ever shows them, so service technicians cannot reach them. Once the hidden PROGRAM-label gesture has unlocked the service tools, technicians should be able to show these two controls on request, while ordinary users never see them.

Today `TMainMenu::addHiddenControls` creates the Show Coeff button and the bank spin box as local, hidden widgets and does not add them to any layout. Nothing keeps a pointer to them, so nothing can show them later. The copy-to-all button is already tied to `workflow_.serviceVisible()`. I want these two controls behind the same gesture, but only when a technician asks for them, so the footer stays uncluttered. A checkable entry in the View menu fits that well.

In `buildViewMenu` I add a checkable "Service Controls" action. Its visibility starts from `serviceVisible()` and then follows `serviceVisibleChanged`. Its `toggled` signal drives a new `TMainMenu::setServiceControlsShown` slot. That slot needs member pointers for the two widgets, and both widgets have to go into the footer's row layout. The test should check that the action is hidden at start, becomes visible after twenty clicks, that ShowCoeffButton is still hidden at that point, and that triggering the action reveals both the button and SpinEdit1.